Importing a vCard file that the CardDAV sync wrote gives a wrong tree. The sync uses the same X-KALEPO-ORDER and X-KALEPO-PARENT properties as our export, but with another meaning: the parent's UID, and a rank among siblings counted from 0. Today a child whose rank is not 0 can land at the top level, and a top-level card can appear twice. This also happens when such cards come in any order, or mixed with an export's cards. Every card should go where its CATEGORIES says, exactly once. Any change made to its path should still be reported once.

The importer already has two ways to place a card. Cards from an export carry X-KALEPO-ORDER as an absolute order number and X-KALEPO-PARENT as the parent's order number, and are probably held until they can be placed by those numbers. Other cards go by CATEGORIES, where an entry can be made as a placeholder for children and filled later by its own card, as ACardFillsThePlaceholderMadeForItsChildren pins. The sync writes cards under the same property names, but the parent is a UID and the order is a rank from 0 among siblings. The importer reads them as an export's numbers, so the tree goes wrong.

I can see two concrete failures. A child with a rank other than 0 is taken for an export entry and put at the top level. A top-level card of rank 1, arriving after its children's CATEGORIES already made its entry, is added a second time beside it. One thing cannot be decided early: a lone top-level card of rank 1 with no parent looks just like an export's card until the next card shows what kind of file this is.

One option is to rebuild the tree from the sync's own numbers, linking UIDs and sorting by rank. I won't do that. Servers list cards in any order, children often come before parents, and the CATEGORIES path already says where each card belongs. The simpler rule is that once a card is recognisably the sync's, cards go by their CATEGORIES. That includes the export's cards seen before or after it in the same file, since their CATEGORIES are sound too. Cards still held for their order number must then be released and placed by CATEGORIES. Cards read afterwards go straight to CATEGORIES. A card whose entry was already made by its children fills that placeholder rather than adding a second entry.

The held cards are where the edge cases are. Making a path from CATEGORIES can change it, for example by turning a TAB in a title into a space. That change has to be recorded when the card is finally placed, not lost because the card was held first. It must also be reported once, under the card's own number. The card's record content, such as its phone number, has to survive the hold too. How the import decides that a card is the sync's, probably from the parent being a UID rather than a number, still needs a careful look in the import code so that a real export file keeps its current behaviour.

The tests should use a helper that writes cards the way the sync does, with real-looking UIDs. They should cover these cases:
- tree order, where a rank-1 child and a rank-1 top-level card must not go astray;
- children before their parent;
- a rank-1 top-level card first;
- export cards before the sync's cards, and after them.

Each case checks the outline and that the number added equals the tree's entry count. Each also checks that no report lines appear. A second test pins the report: an export card with "Fa\tmille" in its CATEGORIES, held and then placed because a sync card follows. It must end up as "Fa mille" holding Luc, keep its phone number, and give exactly one changed line, for card 1, with one change.

Elsewhere, the record-batch loop used by both the save and the pair fingerprint is being shared as ForEachRecordBatch. That is independent of this import fix.